On the first Simulator run, the analog-input and temperature tool windows open only when the model has those inputs. A model without Ai05-Ai08 leaves the analog-input window closed, so the user has to find its command. The first run should open every tool window whatever the model. After that, each run should bring back only the windows the user left open.

Each tool window now starts marked as shown, so Simulator on opens the analog-input window even when the model has no Ai05-Ai08. The test that fills in every tool window in EveryToolWindowUsedLeavesTheSavedBytes still sends ID_PANEL_ANALOG_INPUT before typing into Ai05. With the window already open, that command probably closes it again, and the following Shown(pAnalogIn) assertion would fail. So I drop the command and note in the comment why the window is already up. The pointer pView->m_pAnalogInDlg and the typing into kVoltsEdit stay as they are.

The same reasoning touches other tests. The dispatch test no longer opens the window by hand. The panel-keys tests close it after the first run so it does not cover the picture's keys. The windows test now checks that the panels open on the first run whatever the model. It also checks that a panel the user closed stays closed on later runs, and that its command opens it again.